After a logon over the network client, the password stays in memory in both the session handle and the session itself for as long as they live. It should serve the logon only and be cleared once the logon is over, however that logon ends.

Right now TNetServiceContext::Logon copies the server text from the server handle and the user name and password from the session handle into the TNetSession, then calls TNetSession::Logon. Nothing clears either copy afterwards, so the password stays in both objects while the user name is still needed. The fix has two parts. I wipe the handle's copy in the service context right after it is handed over, using WipeText, which probably lives in OraCrypt.h. Inside TNetSession::Logon I wipe the session's own copy with a small scope guard whose destructor runs WipeText. That way the wipe also happens on the early "Already logged on" throw, on address parse errors and on a failed server answer, and not only on success. I also add a header comment on Password so callers know it is consumed.

A test through the OCI entry points should connect and check that both SessionHandle()->Password and Session().Password are empty while UserName is still "scott". The NetLogon table test should check that every case, failed logons included, leaves Password empty.